The activity light's two colours, white and the program's dark olive &H4040, are each defined twice for frmMain: once in the form-load code under one pair of names and once in the playback code under another. The playback code also keeps its own helper for painting the light. These copies can drift apart, so the light could show a different shade depending on which handler set it. One definition is wanted for the whole form.

Right now the load/record/stop code calls setPicture2 with file-local kWhite and kRecordingLight. The playback code (Timer_Timer, Timer3_Timer) has its own kWhite and kDarkOlive and sets the palette through a private setBack helper instead of setPicture2. The values are the same today, 0xFFFFFF and 0x404000. But nothing ties them together, and the same light has two names for "on". Making them static constexpr members of frmMain, next to setPicture2 in the header, gives both source files one definition without a new shared header. Naming them kLightOff and kLightOn describes what the light means, not a shade. The header comment keeps the note about the program's blue-green-red &H4040 ordering.

In this file I drop the anonymous-namespace constants and point Form_Load, cmdstop_Click, abilita and Timer2_Timer at the members. The playback file needs the same switch. Its setBack goes away in favour of setPicture2, so I should check that setPicture2 sets the Window palette role the same way setBack did. A test should pin down that the light is 0x404000 after abilita or Timer2 fires, white after Form_Load or stop, and the same colours through the playback timers.